The main loop spins at about a millisecond per pass. Each pass waits at most about a millisecond in _kbhit() for a key, then goes round again. This burns CPU while the program sits idle. Window events and deferred signals get noticed only by that polling.

I want the loop to block longer when nothing is happening. It should still wake at once for a console key, for a window event, or for a deferred SIGINT/SIGTERM/SIGHUP. That should hold even when the signal lands on some other thread. The quick response must stay; only the idle CPU use should go.

Today _kbhit() polls only STDIN_FILENO, with a fixed kKeyWaitMs of 1. The one-millisecond bound is what keeps the loop responsive, and it is also the reason the loop spins. I can't simply raise the timeout. A deferred signal only sets pendingSignal and returns. If another thread takes it, the main thread's poll() is not interrupted with EINTR, so the wake would come up to a full timeout late. Window events arriving on the X connection would be delayed the same way.

So I make the wait time and one extra descriptor settable at run time, and _kbhit() polls three fds together: stdin, the read end of a self-pipe, and that wake descriptor. In onSignal, once the compare_exchange records a deferred signal, I write one byte to the pipe. write() is async-signal-safe, and this works whichever thread ran the handler. The pipe is made in takeConsole() with O_NONBLOCK so the handler can never block, and O_CLOEXEC so it does not leak into children. If pipe2 fails, both ends are set to -1. poll() ignores negative fds, and the same goes for a wake descriptor of -1. I never drain the pipe. That seems acceptable, because only the first deferred signal writes (the compare_exchange fails after that), and that signal is probably going to end the program anyway. A wake from the pipe or the window must not look like a key, so _kbhit() returns 1 only when stdin's revents is set.

The driver has to call the new setter. It passes the X11 connection fd when SDL exposes one, or -1 with no window. The fake console in the tests needs a stub for it. The tests should pin down two things. A long configured wait must end early when the wake descriptor turns readable, with _kbhit() returning 0. And a deferred SIGTERM taken only by a helper thread must end the wait early, with the pending signal recorded.